Nothing checks that the help guide the build places beside each program is the one the program actually opens. Nothing checks that it reads properly either. Pressing Help → Contents should find the edition's guide in the program's own folder. If the desktop has no program for that file, the guide should appear as a page in the program's own window, titled with the edition's help title. This needs covering for both the university and the school edition, with no message box shown. A broken or misplaced guide should fail a test instead of reaching users.

The existing help tests run against a fake viewer and only record titles. Nothing opens the real guide the build writes next to the programs. TempProgram knows where the build put the template, but it holds that path as a fixed constant. It exposes no folder for the built programs. I plan to add a static builtProgramFolder that derives the folder from the program binary through shell::programFolder. templatePath can then be defined as that folder plus "create.dll", so both come from one source. The new mainwindow test sets st.apppath to that folder. The program then looks for its help file exactly where a real install would.

For the fallback path I use the real platform::WindowTextViewer rather than a recording fake. The check is about what the user sees: the window title and the text. testing::FakeOpener stands in for the desktop. It records what was asked, and the constructor argument 4 probably makes it report that no program exists. The test drives f.toolClick(ToolId::HelpContents). It then asserts that the opener was asked for apppath plus edition->helpFile, and that the viewer's last window is a TextWindow. I take ownership of that window with a QScopedPointer so it does not leak. The test also asserts that the prompter stayed silent.

The test is data-driven across the two editions. The school row uses school::odrixEdition and the university row uses shell::ulvixEdition. The titles are "Zorvik(大学版) 帮助" and "Zorvik(中小学版) 帮助". I check that the text starts with the heading line followed by a newline, not only the heading. That pins down that the file is decoded as UTF-8 and shown from its first line. On failure the message prints the first 200 characters, so an encoding problem is visible directly. Any CMake wiring for linking the school edition into this test still needs a look.